The examples in csp-report's help pick list entries by position (`--shape 9`, `--profile 3`, `--size 1`), and the help never says how list values may be written. Users should see examples that name values the way `--list` shows them, and a short note on how values and words are accepted. That makes the commands readable and lets users copy them.

Today commandHelp ends with three examples. The tabrell and verrick ones give bare numbers for shape, profile and size, and the verrick one uses `--reduction`. Elsewhere, chooseWall is switching its reproduce line from a profile index and a thickness index to the profile text without blanks and the wall in inches. A test now reads the thickness list through `--list` to find the next thinner wall. So values by value are becoming the normal form, and the help should teach that form rather than positions.

I rewrite the examples to use `pipe-arch-3x1`, `6x2`, `162x114` and a `--thickness 0.38`, and I spell the option as `--load-reduction`. I need to check that this is the option's real name and that each value appears in the matching list. I also add two sentences. One says a list value can be given as `--list` shows it or by position. The other says words ignore case, blanks and hyphens, with "h 20" for H20. The fuzz harness's variants cover these rules and also swap two neighbours.

A help test should check that every example parses and exits 0.